The main dialog reads its search settings from the global device-info object. These are the command-line targets and the query rate. The dialog should instead get them from the application's settings, which it receives when it is built. Search options would then belong to the program rather than to the device list, and each test could hand the dialog the settings it means to use. Everything the user sees must stay as it is: the self-started search on opening, the banner, the buttons, the languages and the icon.

Today ClorixlogfinderDlg has a default constructor. Its OnSearch calls g_DeviceInfo.SearchDevices(report, this), and the search reads its targets and queries-per-second from g_DeviceInfo.m_aTargets and m_nQueriesPerSecond. The command-line parser in the app fills those fields. That ties a parsing concern to the device-list global, and tests have to reset fields on g_DeviceInfo to undo what the command line set. I want the dialog to take a CFinderSettings& in its constructor and keep it as m_settings. OnSearch then passes m_settings.m_search into SearchDevices, so the search options travel with the call instead of living on the device store.

One alternative is for the dialog to reach the app global directly inside OnSearch. That would only move the global dependency, not remove it. A reference passed in at construction makes the dependency visible, and it lets a test hand in g_App or any other settings object. I am keeping the default constructor off on purpose, so every call site has to say where its settings come from. The catch is that every place that builds the dialog has to change. The program's startup and every test file need fixing, and the declaration probably lives in ProgramTable.h, so the tests need that include. The dialog source no longer includes ClorixlogfinderApp.h. It picks up LanguageTag.h and ProgramTable.h, and I still need to check that nothing else there depended on the app header.

In this GUI test file I only add the include and construct with g_App in each test. The behaviour these tests check does not change: the automatic first search, button states, Quit/Escape/close giving cancel, Enter giving the OK command, the German labels and the drag icon. In dragIconIsTheProgramIcon the dialog is built before any window exists. The constructor must not touch the settings beyond storing the reference, or WM_QUERYDRAGICON before Create could change.

Elsewhere, tests that set targets now write g_App.m_search.targets and nQueriesPerSecond, and they clear them afterward so later tests are unaffected. Three things should be pinned down. Command-line targets still reach every search. A wrong command line keeps nothing. The sweep caption still counts the 1,023 addresses of a /22 target set through the app settings. The device-list save call changes its last argument to an export format, which is a separate adjustment made in the same step.